The unpacker module tests carry their own private file helpers. These helpers find the program folder, read and write files, delete trees and count folder entries. Other test files copy the same kind of code. Every suite has its own temp-folder naming, its own cleanup, and its own quirks. One example is a tree delete whose result nobody checks, so a failed cleanup passes silently. The unpacker tests should use the project's shared test file support instead. Each test should get a scratch folder that is its own and is cleaned up automatically, and the assertions should say plainly what they expect.

Today the unpacker test file carries its own Win32 file helpers. ModuleFolder takes the directory of the running executable. WriteBytes and ReadBytes wrap CreateFileA/WriteFile/ReadFile, and ReadBytes fills an out-parameter and returns a bool. DeleteTree walks the folder recursively, clears attributes and returns nothing. CountEntries counts everything except "." and "..". The fixture builds its work folder by hand from GetTempPathA plus "zavo_unpacker_test_" and the process id. It deletes that folder first in case an earlier run left it behind, creates it, and deletes it again in TearDown. The gate tests, the dialog tests and the e2e tests repeat the same pattern with their own variants, so the real fix is to move everything onto one support library.

I am switching this file to the shared file helpers: ProgramFolder, WriteFileBytes, ReadFileBytes, ListFolder and RemoveTree. The work folder comes from a ScratchFolder member. Its lifetime owns the cleanup, so TearDown only frees the library. I declare scratch_ before module_ so it is destroyed last, since members are destroyed in reverse order. That order matters less here, because FreeLibrary runs in TearDown, before any member is destroyed. Once the unpacker DLL is unloaded, nothing holds handles into the folder when the scratch goes away. The only check on the scratch in SetUp is that Path() is non-empty. An empty path means the folder could not be made, and I want the fixture to stop right there rather than build dest_ under the current directory. dest_ keeps its name with the CP936 character whose trail byte is a backslash, because that is the point of the round-trip test.

ReadFileBytes presumably returns an optional-like value, because the code uses it in three ways. It asserts truthiness, it dereferences the value, and it compares it directly to "a". A read that fails comes out as an empty value, so the comparison fails on its own. That makes the separate bool-then-compare steps unnecessary in the trailing-backslash test. The "nothing was written" checks become a comparison against an empty vector from ListFolder. That is stronger than a count of zero: on failure gtest prints the names of whatever was left behind, which is exactly what I need when a hostile archive leaks a file.

RemoveTree now reports failure, so the per-method reset of dest_ in the round-trip test becomes ASSERT_TRUE. If the previous method's extraction left a read-only or hidden file that could not be removed, the test stops there. Without the check it would carry on against a folder that still holds stale files, and the next comparison would be checking the wrong data. The read-only attributes the round-trip sets are the likely trouble spot, and the shared helper probably has to clear attributes the way the old DeleteTree did. I still need to check that.

There is also a compiler warning to silence. Casting FARPROC straight to UnzipAndDencryptProc triggers a function-type-mismatch warning. Casting through void* states the intent, and I leave a short comment saying why the detour exists so nobody "simplifies" it back.

The tests themselves do not change meaning. CP936 round-trip for LZMA and Deflate, acceptance of a destination with no trailing backslash, hostile and damaged archives writing nothing and not escaping into work_, and an over-long path failing cleanly should all hold just as before. The other suites move to the same support in parallel, with ScratchFolder, UniqueName, ScopedEnvironment, the Wine version override and the message box watcher. This file only needs the file-level pieces.